The background decoration card comes from a fixed 613×414 bitmap, so it looks blurry on high-DPI screens or when the box is resized. The card should be painted fresh at whatever size and pixel ratio it is shown, stay sharp at any scale, and keep no decoded pixels in memory. The picture box that shows it must support this kind of content.

Today PictureBox only knows image file bytes: SetPicture stores the bytes, and paintEvent scales the decoded size into the widget with KeepAspectRatio. The decoration came in through BackgroundDecorationBytes, a PNG resource. That resource is being replaced by PaintBackgroundDecoration, which draws onto a QPainter inside a given rect. So the box needs a third kind of content beside a picture and frames: a callable that takes the painter and the rect. Rather than turning the card into a pixmap on every resize and feeding it to SetPicture, I store the callable and call it in paintEvent with QRectF(rect()), then return early. Then nothing decoded is kept, and HoldsPixels stays false.

Setting a drawing should clear any picture or animation, so SetDrawing calls SetPicture({}) first. In turn, SetPicture and SetFrames must reset drawing_ to null, or a later picture would be hidden behind the stale drawing. My test renders a box with a green-fill drawing and checks two opposite corners and HoldsPixels() == false. It then sets a picture and checks that the corner goes transparent and the centre is opaque, which proves the picture has replaced the drawing.